The main window reaches through the site view for everything that is open: the site project's path for Export Report, the coverage layer, its settings and its comparison, the floor and survey switching. The view owns that state, so the frame's commands only work once the view exists and have to go through its methods. I want the open plan, survey, site project and coverage map held outside the view and shared by the frame and the view. The view should only paint and take input, so commands like Export Report and ending a comparison can act on what is open directly.

Today CMainFrame is built with only a parent widget. Every command that touches what is open goes through m_pSiteView. Export Report picks the project path only when m_pSiteView exists and m_pSiteView->Site() is set. Ending a comparison from the coverage panel calls m_pSiteView->CompareWith with an empty path, guarded by the view's existence. OnCoverageMap, OnCoverageSettings and OnCoverageChanged all read or push through SetCoverageEnabled, SetCoverageSettings and Coverage() on the view. The frame learns of coverage changes from the view's coverageChanged signal. The view in turn holds the coverage layer, the plan loader and the site data itself. That is why all of this lives behind it.

The cause is ownership. State that outlives a single view, and that several widgets care about, sits inside a paint-and-input widget. I am moving it into a session object that owns the site project, the survey and the coverage model. The frame takes that session by reference in its constructor, keeps it as m_session, and hands it to CSiteView when SwitchToSiteView creates the view. The view then observes the session's signals instead of owning the layer.

The code suggests a smaller path: keep the view as the owner and add more forwarding methods. I am not taking it, because the frame would stay dependent on the view existing, and every new command would add another pass-through. Reading m_session.Coverage() and m_session.Site() directly removes that layer. It also lets the report export ask the site session for Project() and ProjectPath() without any view check. The comparisonEnded handler can clear the comparison on the coverage model unconditionally.

Some guards I keep on purpose. OnCoverageMap still shows or hides the dock first and returns early when there is no site view. It still ends an active comparison when the map is turned off, before setting the enabled state on the model. OnCoverageSettings still only pushes settings once the view exists. When SwitchToSiteView builds the view, the panel's current settings and the map command's checked state are pushed into the session's coverage model as before. The connection from the model's changed signal to OnCoverageChanged is made inside the branch that creates the view, so it is made once. OnCoverageChanged reads scale, title, unit, swept frequencies and grid from the model rather than from the view's layer.

Other places have to follow. Whatever constructs CMainFrame must now create a session and pass it in; that caller still needs a look. The site-command wiring moves to the session too: imported plans and floor or survey choices go to the site session, and the frame listens to the site session's siteChanged. CSiteView drops its coverage and comparison API and the plan loader. It keeps MarkersFollowMap as a declaration that will presumably read from the session. It connects to the survey, site and coverage signals for cursor, status and repaint. Swept data from the board now goes to the survey session's StoreSweep.

Tests should pin down a few things. Export Report passes the session's project path when a project is open, and an empty string otherwise. Turning the map off during a comparison clears ComparedWith before disabling. The panel's comparisonEnded clears the comparison even if the view has not been created. A coverage model change refreshes the panel legend exactly once per change after the view is created. Settings and the enabled flag reach the model when the view first appears.